Creating the Qt print dialog wrapper builds a high-resolution printer right away, and that queries the platform print system even if the user never prints. This should happen only when printing is first requested, so startup and other code paths stay free of print-system calls.

Right now QtPrintDialog holds a QPrinter by value, built with QPrinter::HighResolution. So the printer is built along with the dialog object, and building a QPrinter asks the print system for its default printer and setup. Any window that owns one of these pays that cost at once, and can stall or fail where no print service runs. The header also has to pull in QPrinter just for the member. I'll hold the printer through a std::unique_ptr, forward-declare QPrinter, and build it in choosePrinter the first time it is needed. The comment says the printer is kept so the next job reuses it, so it must be created once and then reused, not rebuilt per call.

Since the pointee type is incomplete in the header, the constructor and destructor move out of line into the source file, where QPrinter is complete. The source file will need the QPrinter include, and choosePrinter has to create the printer with HighResolution when m_printer is null. A test should check that constructing the dialog makes no printer, and that two calls to choosePrinter share one printer, keeping the settings chosen the first time.